When the player turns the undo setting on or off in the configuration dialog and saves, the program tells them a restart is needed and quits. That loses the game in play for a change the next game could pick up by itself. The running game should keep going with its undo history as it is, and the new setting should apply from the next game on. The player should get a short note saying so, but only when the save does not deal a new game anyway.

Today bttSaveClick stores the settings, calls UpdateSettings, hides the dialog, and then, if undoInfo differs from the current value, shows kRestartNeeded and calls QuitProgram before doing anything else. The undo history probably cannot change in the middle of a game, since a save needs the history from the first move on. I think that is why the code quits. But quitting is heavier than needed: the stored value is already written, and the next game can read it. So I drop the quit and let the rest of the save run as usual. The count-down toggle for autoDrop is off still happens, and a new game starts when outcome.newGame or the colour tag asks for one. If nothing deals a new game, the player gets an information message (a new kUndoFromNextGame string, which needs texts in each language). If a new game is dealt, that game already uses the new value, so no message is needed.

The test should check three things. A bare undo change shows only that message and does not start a new game. The stored value is false while the host's settings.undoInfo stays true. Reopening the dialog and also changing the column count brings no message and deals a new game, and the stored value becomes true again.